The only reader-writer locking available today is built on pthread rwlocks, and it handles several of our access patterns badly. A thread that already holds a read lock can hang when it takes the same lock for reading again while a writer is queued. A thread that asks for the write lock while holding a read lock, or asks for any lock while holding the write lock, hangs forever with no error. Writers also cannot give up after a deadline. We need a reader-writer lock, with scoped guards that take part in the existing lock-level checks, that handles these cases.

Right now the file only wraps pthread_rwlock_t. WriteGuard locks it, and its release unlocks it, notes the release against the level, and clears the pointer. The rwlock itself knows nothing about which thread holds it. If the implementation favours writers, a nested read lock queues behind a waiting writer, and that writer is waiting for the outer read lock, so both threads stop. Upgrading from read to write simply hangs. Every reader also hits the same lock word, which costs us on hot read paths.

I want a lock whose readers mostly touch memory no other reader touches. Each thread gets a small number the first time it needs one, from a relaxed fetch_add that skips 0, because 0 means "nobody". The number picks a padded slot counter. A reader increments its slot and then checks a writer flag. A writer sets the flag and waits until every slot reads zero. This is a store-then-load handshake on both sides, so both the slot counters and writer_ need seq_cst. Anything weaker lets a reader and a writer each miss the other. Two threads whose numbers are equal modulo kSlots share a slot, and that is fine, because the writer checks every slot anyway. Turning on reader preference in pthread is not enough: it would starve writers and would still not detect self-deadlock.

Nested reads need per-thread memory of which locks this thread holds for reading. That is a small thread-local array with one entry per hold. If the thread already holds this lock, a reader that sees a pending writer goes ahead anyway, because the writer cannot finish until that earlier hold is released. Nesting deeper than 32 holds is treated as a bug and asserts. Releasing a read lock that the thread does not hold is fatal. A reader that backs off has to decrement its slot and then notify under the mutex, because the writer may be sleeping until that very slot empties. After that, the reader waits until writer_ clears.

Self-deadlock shows up in three places. A read lock taken by the thread that owns the write lock returns EDEADLK. So does a write lock taken by a thread that is already the owner or that holds a read hold on this lock. Only the owning thread ever stores its own number into owner_, so a relaxed load is enough for unlock to tell "I am the writer" from "I am a reader". That lets one unlock entry point serve both modes.

The timed path shares a single loop with the untimed one and uses the system clock, because deadlines arrive as timespec. There are two places where it can time out. While waiting for another writer, it just returns ETIMEDOUT. After it has raised the flag, it must lower writer_ again and notify, because readers have already backed off for it. I recheck the condition after a timed-out wait, so a wake that races the deadline still succeeds. The class's methods are const, so the header needs Slot, kSlots and the members declared mutable, along with the guard classes. Those guards call lock_note_acquire before taking the lock and lock_note_release after giving it up, the same order the pthread guards use.

Tests should pin down several things. A nested read succeeds while another thread is blocked in write_lock. write_lock while holding a read returns EDEADLK, and so does read_lock while holding the write. A timed write lock that is blocked by a reader returns ETIMEDOUT, and afterwards new readers get in. Writers exclude readers under a stress run with more threads than slots. Unlocking an unheld read is fatal.